The compare window, which sets the parameters in a file beside those on the drive and in the main window, is look-only today. A person who sees that the file holds a different value has to go back to the main window and retype it by hand. In a long list they also have to scroll past every matching row to find the few that differ. The window should let them take the file's value for a row straight into the main window's control, without sending anything to the drive. It should also offer a switch that hides the rows that do not differ.

Right now `comparisonTable` builds a five-column read-only table from the `files::ComparisonRow` list: parameter, unit, shown, drive and file. It highlights the differing cells and scrolls to the first difference. `showCompareWindow` puts a label with the differing count above the table and nothing more. Nothing the person sees in that window can be acted on. The main window already knows how to apply a file entry, since `openParameterFile` does it through `applyEntry`. A `TakeFileValue(key, value)` on `TFrmMain` that reuses that path and then tints the control as unsent seems the right entry point. The compare window just needs a way to reach it.

I don't want the compare window to depend on the main form, so I'll pass a callback, `TakeFileValue`, into `showCompareWindow`. The caller binds it to the form. An empty callback simply means no buttons, which keeps any caller that can't take values working. I'll add a sixth column with an empty header. In each row I'll put a "采用文件值" button, using the text `texts::CompareTakeFileValue`, but only when the file has a value for that row and it differs from the one shown. Taking a value equal to what's shown would do nothing, and a row with no file value has nothing to take.

On click the button calls the callback with the row's key and the file value. It then writes that value into the row's shown cell, so the table stays honest about what the main window now holds, and disables itself so it can't be pressed twice. The lambda captures the row index and the value by copy, because the rows vector belongs to the caller and may not outlive the window. The table is the connection's context object, so the slot goes away with it. I'll name the button `TakeFileValue_<key>` and the table `CompareTable` so tests can find them. One subtlety: the shown cell may have been highlighted because it differed from the drive or the file. I leave the highlight as it is rather than recompute it, since the drive still holds the old value until a write.

For the differences-only switch I'll add a checkbox, `DifferencesOnly`, between the label and the table. On toggle it hides each row whose `differs` is false, and shows every row again when unchecked. It copies the rows so it doesn't hold a reference to the caller's vector. It starts unchecked, so the window opens as before. Building the table now happens before the checkbox is added, so `showCompareWindow` keeps a pointer to the table rather than adding it inline.

Elsewhere, `TFrmMain::TakeFileValue` has to handle combo-box rows. The comparison lists number keys already converted, so a value that won't parse as an integer is quietly ignored. A control-word value also has to refresh the control mode, as opening a file does. The caller of `showCompareWindow` then has to pass the bound callback.

A test should check that taking a value fills the main window's control and tints it as unsent, for both an edit and the control-mode combo. It should also check that only status polls go out to the drive afterwards. A GUI-level test could find the button by object name, click it, and check the shown cell changes and the button is disabled. It could also toggle the checkbox and check that non-differing rows are hidden.